The main window's shared colours, the panel grey, the warm cream text, and the edit and list backgrounds, are written out as literal RGB triples in many places. These include Win32 brush and control-colour handling and several paint models. They should come from one definition so a palette tweak cannot leave them out of step.

In this paint file, kPanel is a literal {38, 38, 38} and kLight is {255, 223, 184}. The same two values recur across the canvas model, graph models, button look and the Win32 window procedure. There they appear as RGB() calls for the panel brush and for the WM_CTLCOLOR* handlers. Nothing ties these copies together, so changing the panel grey in one place would silently leave the native controls a different shade from the custom-painted panel. I'm introducing a small shared header of named colours and pointing each copy at it. In this file I keep the local kPanel and kLight names and initialise them from the shared values. That way the draw code stays untouched and the values stay identical to before.

I'm not forcing the one-off colours such as kAccent, kRightSide or the tagline colours into the shared set. They aren't duplicated between the native controls and the paint code. The Win32 side needs a Rgb-to-COLORREF conversion, a colorref helper, so both sides read the same constants. A test could probably assert that the shared panel and warm-text constants equal the old triples. That pins down that painted output doesn't change.